All sources sit in one flat namespace of headers, so every include is a bare file name. It is unclear which layer a header belongs to: platform widgets, frame windows, buttons, creature or game-object editors, or test support. The sources should be grouped into subfolders by area, with includes that name the area.

This test file pulls in WindowTest.h, ComboBox.h, EasyButton.h, PictureStrip.h, Pointer.h, SimpleControls.h, TextBox.h, Window.h and WindowRegistry.h by bare name. That only works because everything is found on one include path. The headers are moving into area folders: the widget layer goes under platform, the button pieces under frame/button, and the test helper under support. So each include has to carry its folder. I'll keep the path relative to the source root, not add every subfolder to the include path, because that would bring back the ambiguity the move is meant to remove.

The includes get re-sorted by their new paths, and the Qt includes stay as they are. Other files need the same treatment. Several of them also move from the deprecated _qs literal to _s with a using-directive for Qt::Literals::StringLiterals, so I should check whether this file uses _qs further down. The build system must list the new locations too. The real test is that everything still compiles and the existing window tests pass unchanged.